The test code under dorvane::testing reaches production types such as MemoryListBox, MemoryTextField, MemoryCheckBox, DatabaseGateway, CustomizationDialog and the SQL naming helpers by their bare names. It only compiles because those names are made visible in the test namespace. The tests should instead name each production type and function through the sub-namespace it belongs to: core, screens, transfer, customize or sql. That way the tests keep building as the production code is split into those sub-namespaces, and a reader can see which layer each type comes from. Test behaviour must stay exactly the same.

In this file the tests build control objects directly. MemoryListBox checks case-insensitive ordering and the current and selected indices. MemoryTextField checks that its onChange callback fires, and MemoryCheckBox that its onClick callback fires. All of them are written unqualified inside dorvane::testing. I want every reference to carry its namespace: core::MemoryListBox, core::MemoryTextField and core::MemoryCheckBox. The alternatives would be a using-directive or a block of using-declarations at the top of the file. That would hide which layer each type lives in, and it would spread the dependency again. Explicit qualification is noisier, but it is greppable and sticks to the namespace structure.

This is a mechanical rename, so the assertions do not change. The expected ordering stays "apple", "beta", "Customers", "orders", "Zeta". The index starts at -1, and the change events still collect "x" then "". While editing I am also splitting the one-line for loop that fills the list, because the longer type name makes the block harder to read. Its body stays the same.

The same qualification has to go through the other test sources. In the screens harness that means screens::DatabaseGateway, screens::OdbcDatabaseGateway, screens::CommandGuard, screens::AppContext, screens::MemoryWindow, core::FileSettingsStore, transfer::CustomizationDialog, transfer::TransferScreenControls and the screen classes. The end-to-end runner needs core::Platform, core::MsgButtons, core::kAnswerYes and core::kAnswerOk, plus customize::CustomizeDialogLogic. The transfer fixtures need sql::bracketedName, sql::doubleQuotedName, sql::to_postgres::columnHead, transfer::sendTablesToPostgres and the member pointers. Helpers such as occurrences and selectOnly now take core::ListBox. I should still check that nothing else relies on those names being found unqualified. No new test is needed. The existing suite compiling and passing unchanged is the check.